The RPC benchmarks don't show where call latency goes. BM_RpcCall is only compared with a raw socket ping-pong, so the cost of the data channel can't be told apart from the cost of the call layer on top of it. BM_RpcCall100Callers also starts a fresh group of a hundred coroutines for every iteration and waits for all of them. Much of what it measures is spawning and the tail of each batch, not steady concurrent traffic. I want a ping-pong over a bare data channel, and a many-caller benchmark that keeps a hundred calls in flight continuously.

Today the file has a raw-socket ping-pong (BM_PingPongRaw against a "raw-echo" peer) and two RPC benchmarks. BM_RpcCall sets a ratio target against the raw ping-pong. That gap covers two layers at once: the SocketChannel framing and sending loop, and the RPC call machinery. The sending side of the channel is being reworked elsewhere to write small packets directly when nothing is queued and nobody is writing. Without a channel-only measurement, I can't see what that path is worth or how much the calls add above it.

So I'll add a "channel-echo" peer role. It connects, sets LowDelayOption, wraps the socket in a SocketChannel on PositivePole, and echoes each packet until recvPacket returns an empty packet or a send fails. The benchmark side, BM_PingPongChannel, accepts the connection, sets the same option and opens the NegativePole end. Each iteration sends a one-byte "p" and checks that the same bytes come back, and any mismatch skips the benchmark with an error. I'll keep the channel in its own scope so it is torn down before bench::reapPeer. That closes the connection, the peer's recvPacket returns empty, and the peer exits on its own. I'll register it between the raw and RPC benchmarks so the three read as a ladder. I'll leave it without a ratio target for now; it is a reference point.

The hundred-caller benchmark has a structural problem. Each iteration builds a CoroutineGroup, spawns Callers coroutines that each make one call, and joins them. Every iteration therefore pays for a hundred spawns, and concurrency drains to one straggler at the end of each batch. It doesn't model a server under steady load. An alternative would be to keep the batch shape and just reuse coroutines. But the batch barrier is the real distortion, so I'll keep callers alive for the whole run instead. Each loops on call while a stop flag is clear and bumps a shared answered counter. On every Callers-th answer it sets an Event that the benchmark loop waits on, so one iteration is roughly a hundred answers.

The rate must not depend on how well ticks line up with iterations. The benchmark loop clears and waits on the event, so a tick set just before a clear can be lost. For that reason I'll report items from the counter, not from iterations times Callers. I'll snapshot answered at the first iteration, so answers that arrive before timing starts aren't credited. I'll compute the difference right after the loop and before setting stop, so calls that finish during shutdown are excluded. Then I'll set stop and joinall, and each caller returns after its current call.

On an RpcException a caller counts a failure and returns instead of looping. A broken connection would otherwise make it spin on failing calls. A wrong echo also counts as a failure, but that caller keeps going. Either way, failures skip the benchmark after the join, as before. The ratio target against BM_RpcCall stays at 3.0. It will probably need revisiting once numbers under steady load are known, but I won't change it blindly.

To check the change, the channel benchmark should complete without the "channel ping-pong failed" error and land between raw and RPC. The peer process should exit cleanly when the channel closes, so reaping doesn't hang. The hundred-caller benchmark should report an item count equal to answers actually observed during timing, with no "calls failed" skip.